The drawing source files no longer match the project's formatting rules. Short one-line function bodies such as `StartOf` sit on the same line as their signatures, and some calls and signatures are wrapped more tightly than the current line-length limit requires. Please reformat these files to the agreed style so an automated format check passes and later diffs show only real changes, with no change in behaviour.

The code itself is fine. Only its layout has drifted from what the formatter now produces. Trivial helpers like `StartOf` here, and `At` in the sibling drawing file, keep their whole body on one line. The style now puts every function body on its own lines, however short. Wrapping follows an older, narrower limit. The `ElemSpiralPointDistance` call in `DrawElementSpiral` breaks its arguments across two lines. The `DrawDesignLineElem` signature breaks before the `progress` parameter. Under the wider limit the full signature fits on one line. The call fits on one continuation line once it breaks after the `=` of `const double d`, which is what the formatter prefers over splitting the argument list.

I will run the formatter over the affected files rather than edit them by hand. That keeps the result exactly what the check expects, and it also catches the matching `At` helper in the other file. Other sources probably need the same pass, which I still have to check. Nothing semantic moves. The bounds check on `ElemCount` against `state::kMaxRows` and the error text stay untouched, and the vertex loop changes only in how its distance call is wrapped. No new test is warranted. The existing build and tests should pass as before, and a format-check run over the tree should report no differences.